The statistics page of the second result form (TfrmResultStat2) is shown as rich text in a plain text browser. Wide distribution tables get squeezed and hard to read, and long tables lose their head row when scrolled. The form should show its page the way the other statistics and validation forms now do: a readable grid that scrolls, with the head kept in sight.

Today the form clears webStat with clear() in its constructor. ShowTable writes the work file, then loads it with setHtml on what is a QTextBrowser, which is why the header includes QTextBrowser. The browser lays the table out to fit, so a page of thirty-odd number columns is crushed, and a long page scrolls its head row away. The other statistics forms are moving to a shared page view, TPageView. It turns a page with tables into a grid and holds the head rows of a long table above it. A page without tables still goes to a browser. So the simplest fix is to reuse that view here instead of tuning this browser.

In this file that means webStat becomes the page view. I call Clear() and SetHtml() instead of clear() and setHtml(), and I drop the QTextBrowser include. The widget type itself is probably set in the form's .ui file, and I still need to check that. If the template is missing or the page cannot be written, the previous page should still stay. A test of this form should check that the distribution page comes up as a grid, and that an empty state clears cleanly.